Every caller that opens a binary file first has to convert the program's path into a host path and then hand that to the file class. The MP3 search module has its own small helper that does this, the tag-info module has another, and the cover printer, burning prep and fader do it inline. This conversion is easy to forget, and the file class currently lives in a common layer even though it depends on the platform. Opening a binary file should accept the program path directly, with the host translation done in one place.

At present this module wraps BinaryFile::open in a local openFile helper. The helper passes platform::hostPath(path) and the mode through. loadTag and search use it with Mode::Read and saveTag uses it with Mode::ReadWrite. The tag-info module has a near-identical helper that takes a std::string. Other callers repeat the same hostPath call inline. Every copy exists only because BinaryFile::open expects a host path. That is really a platform concern, so the fix belongs in the class and not in each caller.

I am moving BinaryFile into the platform layer as platform::BinaryFile and making open take the program path, translating it internally. Here that means changing the include and the using-declaration, deleting openFile and the platform/paths.h include, and calling BinaryFile::open(path, mode) directly. The null checks and the -1 and -2 return codes stay as they are. One caller, the fader's createOutput, already holds a host path because it keeps it for later, so it needs a separate entry point, openHost. Otherwise the path would be translated twice. While in the fader I also want its raw stat calls replaced by a platform file-identity query. Its cleanup after a failed header write should also go through the output object and not re-derive the host path.

Tests should check that loadTag, saveTag and search behave the same on a program-style path as before. A missing file should still give -1. A file shorter than kTagSize should still give -2 from loadTag. saveTag should still overwrite an existing TAG block or append one. The fader's opening of an output from a host path should be checked to confirm nothing is translated twice.